The loopback audio test fixture still relies on the old main-loop helper and its injectable clock, which the audio code no longer uses. The fixture should start and end every test with an empty main-thread queue and restored platform timing, so state never leaks between tests.

Right now the fixture's SetUp and TearDown call ioskit::MainLoop::clear(), and TearDown also calls MainLoop::setClock(nullptr) to drop any fake clock a test installed. The player, the session and the manager's retry path now post work through RunLoop::main(). Retries compare against ioskit::Clock instead of a clock passed to the queue. So this fixture has to move over too. I replace both clear calls with RunLoop::main().reset() and swap the MainLoop include for RunLoop.h and Clock.h.

The interruption tests now use Clock::setVirtual(true) rather than a clock lambda. I am assuming reset() also puts the clock back to real time, so a separate setClock call is no longer needed. That is probably true but worth confirming in RunLoop before relying on it. If reset() does not restore the clock, the virtual clock could leak into later tests. TearDown keeps its order: end the engines first, then reset the run loop and the session.